The schedule window shows "All catalogues" in the scope column for rows without a scope, and this text is always English. When the program runs in another language, the placeholder should appear in that language like the rest of the interface. Otherwise the window shows mixed languages.

Right now kAllCatalogues is a plain C string. When a row's Scope is empty, TScheduleModel::data turns it into a QString with QString::fromUtf8 for display. The edit role returns Text(row.Scope), which is empty, so editing stays unaffected. The problem is that the literal never reaches the translation tooling and is never translated at runtime. I'll mark the constant with QT_TRANSLATE_NOOP in the "ScheduleWindow" context so lupdate extracts it. The constant stays a plain char pointer usable at namespace scope. At display time I'll look it up through the Tr helper that app/ProgramLanguage.h probably provides, passing the same context.

I'm choosing this over wrapping the string in tr() at the call site. The model isn't the window class, and a shared context keeps the string next to the window's other texts. Translating in data() instead of caching a QString means a language switch takes effect on the next repaint. The window is getting a language menu, so it probably needs to trigger that refresh. A test should check that the placeholder comes through the translator under the "ScheduleWindow" context and that the edit role still returns an empty string.